The C++ sources no longer match the project's formatting style. In several files the include blocks are out of alphabetical order. The generated `ui_*.h` header sits in the middle of the `ui/` headers, and system headers like `<sys/stat.h>` appear after the Qt ones. Many lines also run past the column limit, and long argument lists are wrapped by hand in inconsistent ways.

I want the whole tree brought into line with the formatter's output. Behaviour must stay exactly the same. The goal is cleaner diffs, so that future formatting checks don't flag files that nobody touched.

In the export panel the include of `ui_export_panel.h` sits between `ui/guide_frame.h` and `ui/user_dialogs.h`. That is not where a sorted block puts it, because the underscore sorts after the slash, so it belongs after `ui/widget_helpers.h`. A few statements in the same file are also over the column limit or awkwardly broken: the `tab_button` connect lambda, the `initializer_list` loop in `set_controls_enabled`, the `proposed_excel_file_name` call, and the long `while` condition in `save_folder`. The trim panel has the same include problem and the same loop problem. The test files have unsorted includes and overlong `QVERIFY2`, `QRect` and `QMouseEvent` calls.

I'm running the project's formatter over everything rather than hand-editing the worst spots. Hand edits would drift from the formatter again and leave the next check noisy. Running it repository-wide gives one consistent baseline. The cost is that the formatter makes some choices I wouldn't have made myself. It packs the short test-case table two entries per line, and it spreads the long `expected` tab-order list one name per line. I'm accepting both rather than scattering disable-format comments through the code.

Reordering includes is the only part with any real risk. Moving `ui_export_panel.h` after the widget helpers, or `fake_dialogs.h` ahead of the `ui/` headers, could expose a header that quietly depended on something included earlier. So each translation unit needs a rebuild. Everything else is whitespace and line breaks; no token inside an expression changes. The `while` condition in `save_folder` keeps its `!=` checks, the `starts_with` check, and the `'/'` index check exactly as they are. No new test is needed. The existing GUI tests, including the tab-order and placement checks, should pass unchanged, and a formatter dry run should report nothing.